The connectivity visitors still lack the walks for following and measuring nets. With only web linking and peg/trace gathering in place, nothing can list a flood's outline in walk order or collect the pins a net touches. Nothing can price a routed path by length and interference, record where traces cross a probe line, or run the multi-pass marking of nets through plane layers. Callers porting routing and net-checking code need these visitors now. The parts that depend on pin-pad plane links and part pin lookup, which are not yet available, should fail loudly and not give wrong answers.

Today this file implements only the web-link visitor and OpGather, which collects the visited pegs into a set and the arriving traces into another. The header now declares a family of further visitors: the path gatherer, pin collector, web cost, the plane-marking and connected-pin passes, the part self-connect check and the cross finder. Each needs an Op body here, or the walks that use them cannot link.

Most of these are simple. OpGatherPath appends each peg's Pos() to a list, because walk order matters for an outline. OpCollectPins skips pegs without a PinPeg and puts MyPin() into a set so each pin counts once. OpWebCost ignores the start peg, which has no arriving trace. It adds the arriving trace's Length() and asks the peg's LayerReference about that trace. FirstCrossingTrace counts a trace cross. FirstInterPeg counts an interfering peg, and also a pin cross when that peg has a PinPeg. OpFindCrosses asks each arriving trace whether it Crosses the origin/direction line and pushes the along-distance into the caller's vector. The std::logic_error throws mean <stdexcept> must be included.

The plane-marking and connected-pin passes need to know whether a pin pad is tied to its layer's plane. PinPeg does not provide that yet. I could guess and skip those pads, but then the passes would quietly stop early and report incomplete nets. So on a pin pad carrying a signal web they throw std::logic_error, and their messages point at the pin pads. The connected-pin visitor still stores the caller's set and seeds its web set with a non-null start, so its state is ready once the body is filled in. OpCheckPartSelfConnect clears selfConnected_ for a zero-width arriving leg, but it then always throws, because the check needs Part::PinPegAtLocation. Even a walk that would pass throws rather than reporting success.

Tests should cover these points. A straight three-peg walk yields positions in order. Pins repeated across layers collect once. Cost sums lengths and skips the start peg. A crossing probe records the along value. The plane-marking and connected-pin passes throw on a pin pad carrying a signal web, and the self-connect check throws on any visit.